The editor's application object does too much. Every dialog and the main window reach back into it through the global app accessor to show a message box, to report a lost MIDI device, or to ask the main window to refresh its menus. The app also builds the main window from the device profile alone and then wires the window up by hand afterwards. I want user messaging to be a self-contained part, and the main window to receive everything it needs when it is built. Message text, captions and the "report a lost device only once" behaviour must stay exactly as they are now.

Today CEditorApp owns the message box logic directly. ShowMessage puts the profile's editor title on a wxMessageBox parented to the active window. ReportInputLost and ReportOutputLost share a deviceLostReported flag, so only the first loss in a session produces a box, and OnInit clears that flag before MIDI starts. A nested NoticeSink class adapts model notices to ShowMessage and is installed into ModelHooks. The bulk dump, OS update, welcome and preferences dialogs all call EditorApp().ShowMessage or the Report methods, so each of them depends on the whole app just to show text.

I plan to move all of that into one messages member of the app. It implements the notice interface itself, so the nested adapter goes away and ModelHooks points straight at &messages. The destructor and OnExit each compare and clear that pointer. The caption is fixed once at construction from profile->GetEditorTitle(). That means profile has to be declared before messages in the class, otherwise the initializer list reads an empty unique_ptr. I need to check the member order in the header, not rely on the order in the initializer list. ForgetDeviceLost replaces the manual flag reset in OnInit. The instance-lock, plugin-search and port-selection warnings, and the input-lost report from IdlePass, all go through the member with the same strings.

Callers switch to EditorApp().Messages(). A simpler route would be to keep thin forwarding methods on the app. That would leave the coupling in place, so I would rather give the messenger its own name that can later be passed into dialogs directly.

The main window gets the same treatment. Instead of the profile plus calls made after construction, CMainFrame receives a Services() bundle. It holds the profile, the settings, the MIDI link, the transfers, the messages, the program directory, a wake-idle callback and a first-paint callback. Because the frame gets the MIDI link there, the app no longer calls midi.AddMessageListener on it. FindPortsIfNone no longer pokes updateDeviceMenu, and the preferences dialog no longer calls updateFileMenu. The frame probably has to notice those changes itself, and I need to confirm that it does. RunStartupAction and the welcome dialog route through RunMenuCommand with MenuId values and through Document().openFile, so they stop calling individual command methods. The OS update dialog reaches the device command through Device(). Recent files come from Settings() instead of free functions.

The Initialise-and-destroy failure path in CreateMainWindow disappears. I still need to check that the frame no longer has a way to fail partway through construction, because otherwise this path silently loses error handling. mainFrame becomes a handle read with .get(). Probably it is a reference that clears itself when the window is destroyed, which is why OnInit no longer resets it to null. I need to confirm that the type really behaves that way, since IdlePass and RunStartupAction still test it for null.

For tests, I want to pin down four things. A second lost-device report, whether input or output, shows nothing until ForgetDeviceLost is called. The caption equals the editor title. After the app is destroyed or OnExit runs, the ModelHooks notice pointer is null only if it was ours. Finally, a startup action of 2 or 4, or a recent-file open, reaches the frame's new-template, open and document paths as before.